When scanning user units, the session bus's service files are always looked up under ~/.local/share/dbus-1/services, even when XDG_DATA_HOME points somewhere else. The session bus reads that folder first, so the report should too. Otherwise it shows the wrong D-Bus start path for a unit.

Today bus_service_folders, for UnitScope::user, returns the home-based ~/.local/share/dbus-1/services first, then the /usr/local and /usr share folders. The data home from the environment, context.options.env.data_home, is ignored. So a service file in a custom XDG_DATA_HOME is never read, and a same-named file further down the list wins instead. My fix is to put data_home + "/dbus-1/services" in place of the home-based folder. I do this only when the value is absolute, since the XDG spec says relative values are invalid, and when the scan is not via_root. In the via_root case the environment is probably root's, not the scanned user's, so I keep the home default there. The order and the system folders stay as they are.

The test reuses the tree from the session-bus case. It sets data_home and writes an org.example.Tracker.service there that hands the name to sync.service. It then expects tracker.service to lose its dbus path. That pins down that the XDG_DATA_HOME file is read and shadows the same-named file, because the folder comes first.